A plain table name that is really a source's name (for example `SELECT 1 FROM raw` when a source `raw` declares table `events`) is wrongly treated as a source table. It should be treated like any unknown table name: an open relation and a model dependency.

Today both `register_table_name` and `register_source_table` ask `scope.source_columns().has_relation(...)` whether a name is a source table. For `FROM raw`, where `raw` is the source and `events` its table, that check probably succeeds because `raw` qualifies columns such as `raw.events.id`. So `raw` goes down the source path and is never recorded as a model. I want to ask instead whether the name has columns of its own as a source table, using `source_table_columns(name)`. An empty result then means "not a table of a source". `register_table_name` falls through to its else branch, and `register_source_table` marks the relation open.

One edge needs a look. A source table that declares no columns now fails the check in `register_table_name` and is handled like an unknown name, not as a source. That is probably acceptable, since it is open either way, but I should confirm it. The test should run `SELECT 1 FROM raw` with the sources present. It should expect the source column lines, then `alias raw -> raw` and `open raw`, and it should list `raw` as a model dependency. The test's `with_sources` condition has to include this query.